Several test lines go past the project's line-length limit, and a few trailing comments are out of line with their neighbours. The test sources should be formatted to match the project's formatter so that a formatting check passes and later edits do not bring in unrelated reformatting noise.

In the KnightsGoingOutAndBack test, the final EXPECT_EQ compares a pair of DrawCheck results, with ROOT_REPEATS and TREE_REPEATS, against a pair of Move values, all on one line that runs past the column limit. Several other tests have the same problem. Some long EXPECT_EQ lines have a trailing streamed message. Some have a long concatenated string literal. In a few places, consecutive trailing comments do not line up. The cause is only that these lines are not laid out the way the formatter would lay them out.

I'll break the line the way the formatter would: the first argument stays on the first line, and the expected pair continues on the next line, aligned under it. Assertion meaning does not change, because only whitespace moves. Shortening the names or splitting the test would be more invasive. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean result on these files.